Test files across the suite keep their own small helpers for writing bytes into a file and reading them back. The names differ from file to file (fileBytes, bytesOf, put, writeBytes), and so does what each does with a file that cannot be opened. The download tests go further and spell out the open, write and close steps inline several times over. This makes the tests longer than they need to be and lets the copies drift apart. All tests should use one shared way to set up and read back file contents, with a missing file handled the same way everywhere.

In the download tests, the fixture's fileBytes opens target read-only. If that fails, it records a non-fatal EXPECT_TRUE failure with the text "the file was not created" and returns an empty array. The write side has no helper at all. RedirectToAnotherSchemeIsNotFollowed, ExistingFileIsReplaced, UnfetchableAddressesGiveAnEmptyFile and DownloadLimitSetting.ReadFromOptions each build a QFile, assert that it opens, write, and close, sometimes twice in one test. Other test files carry their own versions of the same thing. One returns "(missing)" for a file it cannot open, another writes with Truncate and checks the written size. Now that these are being gathered into one shared test-support header, this file should use it too rather than keep a private variant.

I keep fileBytes as a one-line forwarder to readBytes(target), so the many call sites stay as they are. The alternative is to replace every call with readBytes(target). Keeping the name costs nothing and keeps the assertions short. Every inline write block becomes a single writeBytes(path, bytes) call. In two tests the QFile, once written, was only kept to hold a path: secret and unrelated. These become plain QStrings from dir.filePath, so secret.fileName() and unrelated.fileName() turn into secret and unrelated. Both still produce the same "file://" plus path text.

The important edge case is how a missing file now reads back. The old fixture helper returned an empty array and flagged a failure. The shared readBytes, judging by the extract-window tests that expect "(missing)", probably returns that marker instead. For the tests here, which mostly compare against QByteArray() or exact content, a missing file still fails the comparison. The difference is that "(missing)" is now in the failure output where the dedicated message used to be. That is an acceptable, even clearer, signal. But it means an empty result can no longer be confused with an absent file, which is exactly what UnfetchableAddressesGiveAnEmptyFile needs to tell apart.

On the write side, the old inline ASSERT_TRUE stopped the test body at once, including mid-loop in UnfetchableAddressesGiveAnEmptyFile and ReadFromOptions. An assertion inside a helper only returns from the helper, so the test would carry on after a failed setup write. The failure is still recorded, and the later comparisons would fail anyway, so I accept this. Whether the shared writeBytes truncates explicitly still needs a look. The last write in ReadFromOptions used WriteOnly | Truncate, and ExistingFileIsReplaced and the per-URL rewrite in the loop depend on old contents being overwritten, not merged. QFile's plain WriteOnly probably truncates already, but I will confirm it in the helper.

The header has to be included at the top of this file. The other test files shed their copies in the same move: the extract-window tests switch from fileBytes to readBytes, the document-window tests drop bytesOf and route file() through the directory-and-name overload of writeBytes, and the full-disk tests replace bytesOf and put. The shared helpers must cover all of those signatures. Other helper copies elsewhere in the suite may also be worth a look.

No behaviour under test changes, so the tests need no new cases. What has to hold is that every existing assertion keeps passing with the shared helpers in place. In particular, the redirect-to-file test still yields an empty target, the replaced file is exactly "short" with no trailing 'o' bytes, and ReadFromOptions still raises an error for DownloadLimit=lots. That last one confirms the final write replaced whatever the loop left behind.